The per-number state table records each cell as a raw integer: colour values such as 0xFF, or 1 for "on the card", with 0 meaning free. Tests and callers have to know these magic values, and they can mix a display colour up with a game state. Each cell should instead hold a named state (free, drawn in a given tour, awaited), so the meaning is explicit and type-checked.

The sovp test helper DrawnExcept currently builds a Loto::NomerColorTable. It writes 0xFF into every ticket number as a generic "drawn" mark and writes 0 back for the listed undrawn numbers. The awaited-number checks, FoundNomera1Typ and FoundNomera3Typ, only care whether a cell is zero. BiletEntry's OnCard likewise compares against 0, and the engine stores actual tour colours in NomerColor. So one int table mixes colour with state. Since the engine now tracks KletkaNow as a Kletka value and the look layer maps states to colours through IgraLook::ColorOf, the table becomes Loto::KletkaTable holding Kletka values.

Here I switch DrawnExcept and the partial-ticket test to KletkaTable. Ticket numbers get Kletka::Tur1 and undrawn ones get Kletka::Free. Any non-Free value should count as drawn for these searches, so Tur1 stands in for the old 0xFF. That relies on sovp treating anything other than Free as drawn, which I still need to confirm in its implementation. The tests should keep pinning the same outcome: position 0 left unfilled is never awaited, and 30 is found as the first undrawn number of both the row and the whole ticket.